The play-state code compares cell mark types against bare numbers: 78 and 79 when it summarizes a band's end marks, and 87 when it decides whether a cell leads a silent bar. Nobody reading it can tell which marks these are, and the same numbers are scattered through other files, where they can drift apart. Replace these literals with the shared named mark-type values, so the intent is readable and every file agrees on the codes. Behavior must stay exactly the same.

Today SummarizeBand sets kBandEndMark for a column when a cell's markType is 78 or 79. LeadsSilentBar treats a Western cell with Note 19 or 20 as a bar rest only when markType is not 87. It returns false when markType is 87, since that cell takes time of its own. These are the first-closed and open first volta brackets and the multi-bar rest. The project now has a shared mark-type header that other files (mark insertion, row queries, W2J conversion, the arpeggio and dynamic-ramp checks) are moving onto. So I'll include model/modTQMarkTypes.h here and use mkVoltaFirstClosed, mkVoltaFirst and mkMultiRest. I could add local constants at the top of this file, the way the palette file once kept kFlippedSide, but that just copies the numbers again and defeats the point of one shared table.

This only works if the named constants equal the old numbers: 78, 79 and 87. I'll check that in the header before relying on it. The conditions themselves stay as they are. The bar-rest test still excludes the multi-rest, and the "takes time" test still includes it. A test should pin down that a cell with the first-volta marks still marks its band column as an end mark. It should also check that a multi-rest cell still stops a column from leading a silent bar, while a plain bar rest still can lead one.